Every sentence line handed to the share server goes out as its own separate send to each connected client. A received block or playback tick carries many sentences, so clients get a flood of tiny writes. The lines of one event-loop turn should reach clients together.

Right now Publish builds a fresh string for each line, appends "\r\n", and loops over a copy of clients_, calling Send per client and dropping any client whose Send fails. A burst of sentences from one block becomes a burst of small sends to every client. I'll append each line to a member buffer, pending_, and queue one Flush through QMetaObject::invokeMethod with a queued connection. A flushQueued_ flag keeps it to a single queued call per turn, so the lines of that turn go out as one Send. A timer would add latency for no reason. The queued call fires once the current event handling returns.

Edge cases. If pending_ reaches kClientQueueLimit, I flush at once so the batch never grows past what would get a client dropped. If the list emptied before the queued Flush runs, or a flush already drained the buffer, the data is empty, and I skip Send so no client is dropped over nothing. Close must clear pending_. The header needs the string include. Tests should check that several Publish calls in one turn arrive as one write, that hitting the limit flushes right away, and that nothing stale goes out after Close.